The player control does not take keyboard focus, so it cannot be reached or used from the keyboard. Code outside the control also has no plain way to learn where the movie's stage is drawn inside it. That placement should reflect the scale mode, the zoom and the control's size, and it should be identity when no movie is loaded.

Today the widget sets WA_OpaquePaintEvent but no focus policy, so it never takes focus from a click or from Tab. I'll give it Qt::StrongFocus. In the main window the frame scroll bar should stay a tab stop without grabbing focus on a click, so it gets Qt::TabFocus there. The header currently hands out the whole playback::StageView through view(). Callers then have to rebuild the stage rectangle and control size themselves to place anything. I'd rather expose one QTransform, stageToControl(). It builds the stage rect in twips from movie_->header().stage and passes it to view_.stageToControl along with size(). That way it is exactly what painting uses, and view() can go. Without a movie it returns an empty QTransform, which is identity. Any callers of view() still need a look.

A test should map the 11000×8000-twip stage through the transform. It should check the default fit in a 1100×400 control, then scale mode 3 after a resize, then Zoom(200). Last, it should confirm that loading a new movie drops the zoom, plus identity before any movie.